Popup windows that a page opens blank and then fills by script (document.write, innerHTML, or a write about a second later) are not reliable in the recorder's browser: they can crash, and late-written content can be thrown away because the blank-page fallback reloads too soon. These popups should show what the opener wrote and close cleanly. Closing windows at shutdown should also leave no recovery file behind and no stray recorded work.

Right now the WebBrowser constructor creates a bare QWebEngineView up front and puts it in the stacked layout next to the placeholder. showPage later hands it our page with setPage, and the destructor detaches it with setPage(nullptr) before deleting the page. The trouble is that a QWebEngineView with no page makes a page of its own, so between construction and showPage, and again during teardown, there is a second page that is not on our profile and not wired to our channel. That fits badly with blank popups, which stay on the placeholder until something shows. On top of that, blankTimer fires after 300 ms and calls reloadBlankFromSnapshot when no first navigation has been seen, which can overwrite a document that script writes a second later. My fix is to create the view only in showPage, with our page passed to the constructor and q as parent, then add it to the stack there. The destructor deletes the view first and then the page. Patching setPage calls would still leave a moment where the view has no page.

With this, d->view is null until the page is shown. I still need to check that Private initialises it to nullptr and that no other code touches view before showPage. Deleting a null view in the destructor is fine. I will raise blankTimer to 2000 ms so the reload only happens when the blank document never reports its load. Teardown order in Recorder needs the same care: disconnect from the store before the windows are deleted, and remove the recovery file only afterwards. The test main should use a temporary XDG_DATA_HOME and must not quit when a main window closes. Tests should cover the three blank-popup cases showing "written", and a recorder torn down with popups open.